The overlay's per-pixel readout is called the "inspector", and its code lives in an inspect library. That name is vague next to what the feature actually does, which is sample the pixel under the cursor. Rename the feature to a pixel probe throughout so the naming says what it does and is easier to find.

Right now the draw path in this file runs the passes through passes_draw. It times the Image pass with timing_begin and timing_end. When overlay_shown() is true it calls inspect_draw with the draw callback, the cursor position floored and ceiled into pixel coordinates, and the viewport size, which draws the frame again for the overlay's readout. After that it hands the frame to passes_drawn. The only thing wrong is the name. "Inspect" suggests a general debugger, while the feature reads one pixel, so I am renaming it to probe and leaving the behaviour alone.

In this file that means switching the include to the probe header, calling probe_draw with exactly the same arguments, and rewording the comment to say "pixel probe". The library's header and source still need the matching rename, and I should probably grep for any other inspect_ callers or build entries, and for overlay code that refers to the inspector. There is no change in behaviour to test. A clean build and one unchanged probe readout with the overlay shown should be enough.